The progress sheet has no way to start, update or finish a job as a single step. Every caller has to set up the bar range, the Cancel button, the title and the visibility by hand, so these steps drift apart between callers. I want the sheet to handle that itself. It should open indeterminate without Cancel, or determinate from zero with Cancel. It should take a percentage that is kept between 0 and 100, ignore values that are not numbers, and leave an indeterminate bar alone.

Today ProgressSheet builds its widgets, keeps Escape from closing it, and exposes the widgets through bar(), cancelButton() and the title label. Anyone who drives it, probably the app delegate, reaches into the QProgressBar and the Cancel button directly. That puts range, value and visibility logic at every call site. I'll give the sheet a small lifecycle of its own: begin with a title and an indeterminate flag, end, set a percent, force indeterminate, and ask whether it is indeterminate. Indeterminate means a maximum of 0, so the check comes from the bar's own state and needs no separate flag that could fall out of sync. In begin I zero the value both before and after changing the range, because a stale value could otherwise show for a moment when switching to a determinate range. Then I call open().

Percent input needs some care. NaN returns early, since clamp doesn't order NaN sensibly. Other values are clamped to 0–100, scaled by kScale and rounded with lround, and the determinate range runs to kMaximum. A percent that arrives while the bar is indeterminate is dropped, so a late progress report can't turn a spinner into a bar. end hides Cancel, resets the bar to indeterminate at 0, and hides the sheet. Tests should cover clamping at both ends, NaN being ignored, indeterminate bars ignoring setPercent, Cancel visibility after begin and after end, and rounding at the scale boundaries.